The test that checks each format `convert` writes plots the same two curves as the source compares them with a point-to-line tolerance that does not match how the drawing works. It scans every segment of one curve for every vertex of the other, so it is slow on long curves. It also only looks at segments that start within two pixels horizontally, so a vertex in the middle of a long, flat segment can be reported as missing. The comparison should follow what the drawing actually guarantees and stay within a pixel, so that real differences still fail the test.

Today `WithinAPixel` runs `near` in both directions. For every vertex of one curve it walks every run and segment of the other curve. A segment counts only if its starting vertex is within 2 in x, and only then is the vertex checked against it: it must lie within 1.0 of the segment by `DistanceToSegment`. The cost is vertices times segments. The x filter looks only at the segment's start, so a segment that begins far to the left but passes right by the vertex is skipped. Two correct plots whose vertices are placed differently along a flat stretch can therefore fail.

The drawing keeps the lowest and highest point of every pixel column as a vertex. That gives a cheaper and more faithful description of a curve: one span per column, the floor of x mapped to the minimum and maximum y. I'll build that map once per curve in a helper, `ColumnSpans`. Then for each column of one curve I check that the other curve, taken over that column and its two neighbours, reaches at least as low as the bottom plus 1.0 and at least as high as the top minus 1.0. The neighbour allowance covers a point that rounds into the adjacent column. Running the check in both directions, as before, keeps it symmetric. This drops the segment-distance helper entirely rather than patching its x window. Widening the window would only make the quadratic scan slower and still judge against interpolated lines the drawing never promises.

The edge cases come out of the same loop. If the other curve has no vertices in a column or its neighbours, low stays infinity and high stays negative infinity, so the check fails instead of passing silently. An empty first curve is still rejected by the `!a.empty()` guard. The check now compares how far each column reaches, not how close each point is, so a curve that skips a spike the other one draws will fail. The new code uses `std::numeric_limits`, so I need to confirm `<limits>` is included. `std::floor` also needs `<cmath>`, which is probably already there for `fabs` and `hypot`.

The tests for each output format should keep passing on correct conversions. A good test of the comparator itself should pin down a few cases. It should accept two equivalent curves whose vertices sit differently along a long flat run. It should reject a curve missing a column's peak by more than a pixel. It should accept a point shifted into the neighbouring column.